When an engine without fixed column types, such as SQLite, returns a value that a column's type cannot hold, the column turns into text. After that the column mixes forms. Values of the column's earlier type that arrive later are stored in whatever text the engine hands over instead of the text the earlier cells became, and blobs get no text form the other cells share. Every cell of such a column should be text of one consistent form, so that display, sorting and export agree.

Today the result storage header declares ConvertColumnToText(col, newType), which turns a column into text by keeping each cell's Text() form. It has two gaps. The first is that a caller whose engine has its own text form for some cells cannot supply it. In the SQLite reader, a Bytes column that has to become text should show its blobs as "0x" plus hex, not as whatever Text() gives. The second is that once a column is text, the reader forgets what it was before. A later integer in a former Double column, or a later ISO date string in a former Date column, then goes in as raw engine text, while the cells before it went through Text(). I want ConvertColumnToText to take an optional per-row callback, a std::function from row to QByteArray, defaulting to empty so existing callers keep working. I also want the column to remember its FormerKind, which Reset sets equal to Kind. With that, the reader can append such values through AppendInFormerForm overloads for raw qint64 and for double.

To keep the two paths identical, I will pull the Int64, Bool, Date, Time and DateTime formatting out of Text() into a static FormatRaw, and have both Text() and the former-form appends use it. Time still formats from the microseconds so that 24:00:00 survives. A Bool former kind should accept only 0 or 1. Tests should mix types in one SQLite column and check that every cell reads in the one form, including blobs as hex and times at 24:00:00.